Several command handlers each carry their own copy of the same small helper. It reads an optional argument as a number or text when the script gave it, and as empty when it did not. These copies should become one shared definition, so that every handler reads optional arguments the same way and a future fix lands in one place.

In the menu item handler, ItemSetHandler builds a local lambda, number, that returns std::optional<int64_t> from a.Number(id) when a.Given(id) is true and std::nullopt otherwise. It then fills visible, enabled, checked and command from ids 3 to 6. The cursor and tray handlers keep file-local Number and Text functions with the same logic. The window handler has its own TextArg, and the movie header defines inline NumberArg and TextArg. These are six variations of one idea.

I'll put GivenNumber and GivenText in a shared vm header next to the argument table, include it here, and replace the lambda. I won't promote the movie header's versions, because windows code shouldn't depend on movie. The behaviour must not change: an absent id still yields nullopt, and order and order_op are still read as before. Any test should confirm that a missing id stays unset rather than becoming zero, and that text comes back as an owned copy.